Several sources have drifted from the project's clang-format style. Long expressions are wrapped at the wrong points, the columns in initializer tables are misaligned, and some short statements are split over lines they would fit on. Anyone who runs the formatter, or any format check, now gets unrelated rewrites mixed into their own work. These files should match the formatter's output exactly, with no change in behaviour. The comment above the "ends like a prompt" check in the cluster connection code should also state its purpose plainly.

In the cluster connection source, the output of the configured formatter differs from the file in several places. The password prompt word table has uneven column padding. The `QRegularExpression` construction in `promptPattern` breaks its arguments differently from the formatter's choice. The `anyStepWaiting` condition in `runPendingPromptStep` leaves `m_automaticPingOutstanding` alone on a line even though it fits on the line before it. The `appendConsoleLine` call in `handleUnsupportedNode` goes past the column limit. None of this changes behaviour, so I can run the formatter over the file and accept what it produces. Reshaping these lines by hand, differently from the formatter, would only bring the mismatch back on the next run.

The same drift exists in other files. The mode word patterns built through `wordPattern` are one case. The CTY token patterns and the `CTYResult` and `CTYEntity` initializers are another. A D-Bus notifications test has calls that exceed the line limit. I plan to format all of them in one pass, so that a later formatter run over the tree produces no changes, and I will probably check the rest of the project for similar drift at the same time. For the `ftPattern` list, the formatter puts one entry per line, which suits that list of uneven regex strings.

The one edit I make by hand is the comment on `endsLikeAPrompt`. It currently justifies the check by claiming it spares a backtracking search when a flood of prompt-like text arrives without ">". That states a cost I have not measured. What the function actually does is simpler. Every prompt pattern ends in ">" plus optional white space, so a look at the buffer's last characters lets most received text skip the regular expression entirely. I will rewrite the comment to say only that and keep its first sentence. The function body stays as it is.

Since behaviour does not change, there is no new test to write. The existing tests for prompt matching, CTY parsing, mode classification and notifications still need to pass after the reformat. Beyond that, the check that matters is that running the formatter again on these files leaves them unchanged.